The catalog tests only ever write into a local SQLite file, but a catalogue can also live on a PostgreSQL server. Several machines may fill that catalogue at the same time, and each may mount the shared pictures folder at a different place. Nothing checks that runs on the server behave like runs on a file. Nothing checks that simultaneous runs split the work without reading a file twice or leaving rows or claims behind. Nothing checks that two machines naming a share through different mount points agree on its rows. I want those behaviours pinned down by tests that ctest runs against both back ends.

Today the `CatalogTest` fixture creates the pictures folder and points `db` at a `catalog.sqlite` file in a temp directory. Every test assumes that file. The hung-worker test starts each case by deleting it. The "cannot work" test deletes it, writes a foreign SQLite file holding a table `mine`, and reads `sqlite_master` to prove the run left it alone. The full-disk test depends on the catalogue sitting on a disk the test can fill. None of this exercises the server path. That path now opens a `PostgresConnection` and, when writing, wraps the store so that runs claim files before reading them.

I'll keep one test binary and have ctest run it twice, switching on `CatalogOnServer()`. On the server pass, `SetUp` skips with the reason `TestDatabase::Missing(kCatalogServerVariable)` gives when no test server is configured. Otherwise it gets a fresh database from `NewServerCatalogue`, held in a `unique_ptr<TestDatabase>`. Giving each test its own database is simpler than dropping tables, and it keeps runs independent. Where a test deleted the file to start over, it now asks for a new database instead, and the hung-worker loop does so for each signal case. For the foreign-catalogue check, the server version creates `mine(x int)`, since PostgreSQL needs a column type. It then lists tables from `information_schema.tables` in the `public` schema instead of `sqlite_master`. The full-disk test skips on the server, because the server's disk is not ours to fill. The sibling rows fixture gets the same `SetUp`. There, `group_concat` with a join gives way to an ordered subquery so the thumbnail sizes come out in order on both back ends, and the migration test skips on the server because released catalogues were SQLite files.

The first new test covers shared mounts. I copy the folder to a second place and carry over the modification times so the file stamps match. I catalogue the original with a root mapping onto `//server/art`, then catalogue the copy mapped onto `//server/art/`, with a trailing slash to check that it normalises. The second run must begin with "Read 0 of 0 files". Deleting `file1.eps` in the copy must then make the next run report it removed under the local path, while the stored paths stay in share form. A mapping whose folder does not exist must exit with 2.

The second new test covers concurrency and runs only on the server, because only a server store claims work. `WriteManyWithPreviews` gives every file an EPSI preview so each can have a thumbnail, plus a trailing comment so the files differ in content. Four `Host`s start the same run. I poll until a fifth of the rows exist, prefixing "0" so an empty answer still parses, then SIGKILL the second run. Then I wait for the other three and rerun the killed one to completion.

For each finished run, the "Read N" on the last `\nRead ` line, the summary after the per-file lines, counts its reads. That count already excludes files handled elsewhere. A missing summary counts as the full total, so the bound fails loudly. The reads of the runs that lived must sum to no more than the file count.

Finally one query must show exactly one row per path and a thumbnail for every file, and the `file_claims` table must be empty. The killed run's claims have to be released or reclaimed for the rerun to finish the work.